When meshthin writes the reduced mesh after "attempt reduction", it does not know which file or format the mesh was opened from, so the write cannot carry that origin over. Meshes in other formats should come back out with what their source holds, the same as with Save As.

Today Command1_Click gets the window, run state, mesh and callbacks. It then calls WriteMesh with only the window, the mesh and the checkpoint lambda. Loading now goes through loadAnyMesh and can fill in a MeshSource. Form1 keeps that source in meshSource, and onSaveAs already passes it to WriteMesh. The reduction button's write is the one path left that drops it, so the result written there cannot reflect where the mesh came from.

I'll add a trailing MeshSource* parameter to Command1_Click and pass it straight through to WriteMesh. It defaults to nullptr in the header, so existing callers and tests keep compiling and behave as before. The header only needs a forward declaration of the struct. I'm passing a pointer rather than a reference because the default has to mean "unknown origin". Form1::onCommand1Click then has to pass &meshSource. A test should check that a source given to Command1_Click reaches the write, and that a null source still writes a file and calls written.